For a big picture, the survey counts colours from several band threads at once. Each thread writes into shared counters that are split into parts, and each part is guarded by its own lock. Two cores that write the same counters in turn pass them back and forth between their caches at every write. That costs more than counting everything on one thread, and it adds locking on top. The colours should still be gathered on the band threads, but the counting should happen on the one calling thread, and the totals should match a plain count. The tests must check this for batches of every size, including batches that move the tally from its list to its counters.

Today ColourTally has a shared mode. startSharedCounting turns the counters on at once, and addShared takes a span of colours from any thread, sorts them by part into a scratch vector the caller keeps, and counts each part under its own mutex. The survey turns this mode on when the picture has more pixels than listedAtMost and HeldCores::engineHelpers() reports spare cores. Otherwise it adds colours one by one on the calling thread. The trouble is that parallel counting hits counters that other cores are writing too, so the cache lines keep moving between cores. I want to drop the shared mode and the mutex. The per-band work that can run in parallel is turning each colour into its cube index and noting transparency. A batch type can do exactly that on the band's thread. Then the tally's add(const ColourBatch&) on the one thread only increments counters. A constructor that takes the most colours the tally can receive starts the counters early when that number is above listedAtMost, which keeps the old behaviour of not listing first for big pictures.

Batch indices are already cube indices, not colours. So adding a batch while the tally is still listing has to work from indices. It also has to handle a batch that pushes the list past listedAtMost and switches the tally to its counters partway through. Transparent colours in a batch only set a flag. The radix sort no longer needs its generic item form, because addShared was its only other caller.

The test should gather batches of 100,000 colours, each on its own thread, add them in order, and compare the result with a plain count for every tally case. With that batch size, the larger cases cross the list-to-counters switch inside a batch. I'll put a transparent colour in the middle rather than at the end, check anyTransparent, and erase the transparent colours before comparing. The survey then needs its band struct changed to hold a batch and its per-band counting removed.